The marker searches (find next marker and find previous marker on curve 0) still take a bare float pointer to the samples, while the document's curves are becoming curve objects that no longer simply hand out one raw float array. Callers would have to reach inside a curve to dig out a pointer, which ties the searches to one storage layout. The searches should take a curve as it is held, and keep giving exactly the same goto results, including "stay" for an empty curve and 0 when no marker lies behind. The interaction tests must keep checking all the existing cases.

Today FindNextMarker and FindPrevMarker, and the WindowPasses helper under them, take a const float* and index it directly. They treat a null pointer as "nothing to search". FindNextMarker scans from leftEdge + 200 for the first sample beyond the threshold whose look-back window passes, and returns that index minus 100. FindPrevMarker walks back from min(leftEdge, count - 1) and returns 0 when nothing is found behind. The curves in the document are moving from raw float arrays to a curve type, CCurveSamples, which can be tested for emptiness and indexed by std::size_t. Keeping the pointer signature would force every caller to unwrap the curve.

I change the declarations in the interaction header to take a const CCurveSamples&, forward-declared there so the header stays light. The source includes trace/CurveSamples.h. The null check becomes !s, and every subscript casts its int or long long index to std::size_t. In WindowPasses I read each sample into a local once before the comparison, rather than indexing twice in the ternary. The loop bounds, the 200 start offset, the subtraction of 100 and the j < 100 case stay exactly as they are, so the results cannot shift. I could add an overload that still takes a pointer, but that keeps the old coupling alive, and the plan is to retire raw access.

The tests build samples as std::vector<float>, so they need a way to turn a vector into a curve. A test helper, CurveOf, copies the vector into an allocated float array and wraps it. It allocates at least one element, so an empty vector still gives a non-empty curve; the count argument alone then decides "no samples". The existing case where FindPrevMarker with count 0 returns nullopt passes the 600-sample early curve, so it exercises count < 1, not the null check. Other test helpers and the display-column tests move to the curve type the same way. Samples() reads through Read, and direct writes go through Floats().

The marker test keeps every expectation unchanged, with each s.data() or early.data() replaced by CurveOf(...). They still cover 400 then nullopt going forward, 399 backward, the negative polarity cases, and the -2500 spike at index 450 that makes every candidate from 500 to 509 fail its look-back window. For the early curve they cover the no-offset-below-100 result of 49, a start past the end, and no samples. Identical expected values are the proof that the change in type leaves behaviour alone.